Results that say whether an operation worked are reported in different shapes today. Calendar reads and imports carry a status with a plain `ok` field, file loads and saves do the same, and saving a reminder answers with a `saved` flag and a number. Callers and tests should be able to ask every one of them the same way, through a single status type with `ok()`, the error text and, where it applies, the reminder number.

At present the calendar import tests check `read.status.ok` as a bare boolean field, and one of them prints `read.status.error` when it fails. Elsewhere, `saveReminder` returns a `SaveResult` with `saved` and `number`, and `load`, `save` and `exportTo` hand back results with their own `ok` field. Because each kind of result has its own shape, every caller has to remember which flag it carries. I am moving to one `Status` type whose success is asked through `ok()` and which keeps `error`. For a saved reminder it probably also carries an optional `number`, since the side-table test's helper reads `saved.number.value_or(-1)`. I prefer that to adding `ok()` next to the old fields, because keeping both spellings would leave the split in place.

In this test file the effect is mechanical: the three status checks in the fixture cases, the refused-text loop and the repeat-rule loop call `ok()` instead of reading the field, and the error stream stays as it is. The same switch from `.ok`/`.saved` to `.ok()` is needed in the calendar files, export, side-table and install tests. Any other user of `CalendarRead`, `CalendarImportReport` or `SaveResult` still needs a look. The tests should keep pinning that failed reads report not-ok with an error and empty items, and that a saved reminder reports ok along with its number.